The Cp map always scales its colours to the largest value of the run, so two maps cannot be compared by eye. Users want a way to put every map on the same fixed Cp scale, from -1.5 to +1.0. Values beyond that scale must still show clearly as out of range. A value that rounds to zero must no longer print as "-0.000".

Today CpMapModel holds a single `bound`, and the colour runs symmetrically from -bound to +bound. The painter passes that float everywhere: to ColourOf, to PaintMarker, to PaintFacade and to the legend's bar and ticks. A fixed scale of -1.5 to +1.0 is not symmetric, so one bound is no longer enough. I'll keep `bound` for the automatic scale and add a `fixedScale` switch with a lower and an upper end. Lower(), Upper() and OutsideScale() on the model give every caller one place to ask. I'll pass the model itself into the painter and not a pair of floats. ColourOf then picks -Lower() or Upper() depending on the sign of cp. The legend bar interpolates from upper to lower. The legend's tick values scale each side by its own end, and LegendY takes both ends.

Values outside the fixed scale get clipped to the end colour. That is why each such marker needs a ring, so the clipping is not hidden. CpText should never write "-0.000", and its comment has to say so. The test should compare against the report with "-0.000" folded to "0.000". It should check that -0.0004, -0.0 and 0.0004 print as "0,000" with a comma decimal. It should also check that the fixed checkbox yields Lower -1.5 and Upper 1.0.